The comparison JSON writers and the result JSON writers each carry their own private copies of the same small helpers: turning a record into a JSON document, and writing a named member whose value is a list of records or a string-to-string map. In the comparison writers this shows up as hand-written begin/end array and object loops repeated for groups, measurements and dimensions. I want one shared set of these helpers used by both writer files. The output must stay exactly the same, and adding a writer should not mean copying boilerplate again.

The comparison writer has an anonymous-namespace `document` template that builds a `JsonWriter`, calls `mosa_io::write_json` and returns the text. The result writer has the same template plus overloads for a string map and a vector of records, and a `write_member` that writes the key and then dispatches. In the comparison writer, `QueryReportComparison` and `CalibrationComparison` open arrays by hand around loops over `groups` and `measurements`. `CalibrationKeyComparison` does the same with an object for `dimensions`. The cause is plain duplication: each file grew its own helpers in an anonymous namespace.

My plan is to move these helpers into a small internal header, `record_json.hpp`, under a `record_json` namespace. Both files then pull in `document` and `write_member` with using-declarations. I prefer this to copying `write_member` into the comparison file as well, because that would only double the duplication. It also beats making the helpers public API in `mosa_io`, since they are implementation detail. One subtlety is overload lookup. The vector overload must call `mosa_io::write_json` qualified so it finds the record overloads, and the header's template has to see those declarations at its definition. Qualified calls inside templates bind to the declarations visible where the template is defined, so declaring the record writers in the public headers included before `record_json.hpp` should be enough, but I will check that it compiles. The map overload must write members in the map's key order, as the old loop did.

A test should check that the comparison JSON stays byte-identical. It should cover `groups`, `measurements` and the `dimensions` object in their current member order. It should also check that empty vectors still come out as `[]` and an empty map as `{}`.